The digital output image can't be reached through the C interface the way the digital input image can, so external C callers can't read or drive outputs. Also, the input-shaping settings keep only an on/off flag, without the shaper frequency and damping that the parameter block supplies.

Today gPhyDOs is defined with plain C++ linkage, outside the extern "C" block, while gPhyDIs sits inside it. Code that reaches the output image through the C interface therefore can't find it by an unmangled name. Input shaping is stored only as the byte gInputShaping. Nothing holds the frequency or damping from the parameter block, so whatever consumes them has nowhere to read them.

The fix is to move the gPhyDOs definition into the existing extern "C" block next to gPhyDIs. I'm not adding a second wrapper or an accessor function. The header declarations have to match in linkage, and they pick up the export macro, or the build breaks on conflicting declarations. Next to gInputShaping I define gInputShapingFreq as an int32 and gInputShapingDamp as a double, both zero at load. Zero frequency probably means shaping stays off. Whatever parses the parameter block still needs a look to confirm it fills both. A test should check that gPhyDOs resolves by its plain symbol name and that the new values start at zero.